When a text box in the editor only shows text and cannot be typed into, it still swallows keys as if it could. This happens in two places. One is the board presets' name box while the dialog asks whether to replace an existing file. The other is a message's text after the message pops up. While either box has focus, Ctrl+Z does not undo the last board step, and keys such as F5, Ctrl+S, Tab or a plain letter never reach the host. The editor should behave as if it held the keys itself. Ctrl+Z should go to the board's undo and the rest should go on to the host, and the shown text must not change.

An existing test, ATextBoxKeepsTheKeysFromTheBoardAndTheHostWhoeverMadeIt, pins that a focused text box keeps every key from the board and from the host. That is right for a box being typed into. The routing probably decides only from whether the focused component is a juce::TextEditor and never asks whether it takes typing. A read-only box therefore claims keys it will never use, and Ctrl+Z is spent on a text undo with nothing to undo instead of the board's history.

Two boxes get into this state. The preset chooser's nameEntry turns read-only while isAsking() is true, and it keeps the keyboard then, so Escape can go back to editing the name. A message dialog's text takes the keyboard as soon as the message shows. Moving focus off these boxes would change how both dialogs work with the keyboard. The narrower rule is for the key routing to check isReadOnly(). If the box is read-only, the keys it leaves unused go on as if they came from the editor itself: Ctrl+Z goes to the board's undo and everything else goes through menuBarKeys.passKey to the host. The read-only check has to happen when the key arrives, not once when focus moves. The name box flips between read-only and editable while it keeps focus, and after Escape it must keep F5 again.

The test runs both boxes through one loop. To reach the replace question without a system file dialog, it uses FakeDesktop, writes "New preset.farrowpreset" into the preset folder beforehand, calls savePresetAs(), waits for the name box to get focus, and presses Return. It then waits for isAsking() and checks that nameEntry is read-only. The message case calls showMessage() and finds the dialog's TextEditor. Each case closes its own dialog. For the name box, Escape goes back to the name, and the test checks that F5 is now kept. A second Escape then closes the chooser. For the message, a click on OK closes it.

For each case the test first sets up one undo step. It calls setValueNotifyingHost(0.5) with no gesture, which records no step. Then it sets 0.9 inside begin/endChangeGesture, which is the step to take back. After that it sends F5, Ctrl+S, Tab and 'f' and expects exactly those keys, in order, at passKey. The keys are compared as text descriptions so that a failure message is readable. Then Ctrl+Z must be handled, must bring the input back to 0.5, and must not reach the host. The passed count stays at the number of unused keys, and the box's text must be unchanged. A SafePointer guards the box in case the dialog deletes it.

The edge cases matter here. Tab must go to the host and not move focus inside the dialog. A plain printable key must pass, because the box cannot insert it. Ctrl+Z must not also undo text in the box. After the dialog returns to editing, the old keep-everything rule has to apply again, and the test asserts that for the name box.

A few small things go with it. The file needs the iterator header for std::begin, std::end and std::size on the array of keys. The loop settles messages between cases with pumpMessages and waits with pumpMessagesUntil, bounded by hangMs. The History test elsewhere is being made stricter in the same spirit: it now checks that the single undo step after a replacement is the new drag and that nothing older is left.